The test helpers give two ways to get a run's exit code, standard output and standard error as one comparable value. The program runner has a helper for this. Any other place that starts the binary, such as the program-start test, has to build that value by hand from the raw result. The changelog command tests use the runner's helper. I want a single way to get that value that works for the result of any run, and every test should use it. The tests then read the same way everywhere, and there is one less helper to maintain.

Right now `ProgramRun::operator()` returns a `ProcessResult`, and a separate `ProgramRun::outcome(arguments)` calls it and repacks exit code, out and err into an `Outcome`. That conversion belongs only to `ProgramRun`. The program-start test holds a raw result, so it spells out `Outcome(result.exitCode, result.out, result.err)` itself. Two spellings of one idea drift apart. The natural home for the conversion is the result type: `ProcessResult` gets an `outcome()` that returns the three fields as an `Outcome`, and `ProgramRun::outcome` goes away.

I could keep `ProgramRun::outcome` and forward it to the new method. But then there would still be two names for the same thing, and the point is to have one. So in this changelog test file every `run.outcome({...})` becomes `run({...}).outcome()`. That covers the missing-product and bad-format checks at the top, the loop over the share and changelog cases, the two failure messages about a changelog with nothing about Alpha and an HTTP 500, and the loop over private and public copies. The expected `Outcome` values stay exactly as they are. Only how the actual value is obtained changes. The new form is a few characters longer, so the bad-format expectation needs to wrap its expected value onto a second line to stay within the line width.

Other callers have to move the same way. The listing tests' `expectRun` and their list loop can use the new form, and a `SCOPED_TRACE` can replace the repeated `PrintToString` streaming there. The program-start loop can drop its hand-built `Outcome`. `ProgramRun::outcome` has to be deleted from both the header and the source, and I still need to check that nothing else calls it. In `runProcess`, the spawn-failure path currently overwrites `err`. It is simpler to return a braced result in which the failure text is appended to whatever the child wrote. Because a braced list is evaluated in order, `waitFor` finishes before the output is read. That keeps `outcome()` on a spawn failure meaningful, with -1 and a "Could not run" message.

No test needs new expectations. The existing assertions already pin down exit code, stdout and stderr for each case. If they still pass unchanged after the switch, the new accessor returns the same three fields the old helper did, and `catalog.requestedPaths()` and the written files stay checked as before.